LineCount, EndsWithLineBreak and LongestLine are cheap-looking queries that the editor probably calls often, yet each one searches the buffer to find the last line. On large buffers that cost adds up. The last line's length should be available directly, with results that stay exactly the same.

Today LineCount and LongestLine call LineLength(Lines() - 1), and EndsWithLineBreak compares LineStart(Lines() - 1) with Length(). LineLength goes through FindLine and ContentOf, and LineStart probably does a similar search. That is real work just to reach a line whose place is always known: it is the final entry of m_nodes.back().lengths. The last line has no CR LF after it, so its stored length already equals its content length. An empty last line is the same as the last line starting at Length(), so EndsWithLineBreak keeps its meaning when it tests for zero length instead. I add a private LastLineLength that reads that entry and use it in all three places. I also let LineLength take this path when line >= m_lineTotal - 1, so other callers asking for the last line skip the search as well.

This depends on m_nodes never being empty and the last node always holding at least one length, even for an empty buffer. I still need to check that every edit keeps this true. The new LineLength branch also returns the last length for any index past the end, and I should confirm no caller relies on what FindLine did there before. Tests should cover an empty buffer, text ending in CR LF, text with no final break, and a long last line that LongestLine must report.